Extra charges on a bill, such as freight or packing, carry a name, an amount and, when GST applies, a rate. They have no HSN/SAC code. The HSN summary files each charge under a code, and the portal refuses a return that has a charge with none, so a shop can't file cleanly once it adds charges. The charge row should let the user type a code of at most eight digits and nothing else. When a charge is named and no code is given, the code the shop last used for a charge of that name should be filled in. On a narrow window the row should stay readable.

Today `ChargeRow` builds one horizontal layout with three things: a name column, an amount, and a GST rate column when `showGst` is set. A remove button sits at the end. `Charge` probably already has an `hsn` field, since the HSN report and its tests read `charge.hsn`. Nothing in the row lets the user set it, so every charge goes into the HSN summary without a code.

I'll add two constructor parameters, `showHsn` and a `suggestHsn` callback that maps a name to a code. I'll put them before `parent` and give both defaults. Then existing calls like `ChargeRow(odd, false, {}, {})` keep compiling and show no HSN field. Callers that pass a parent positionally now need the new arguments first, so those call sites still need a look.

The field is a `QLineEdit` named `charge_hsn` with a validator of zero to eight digits. `textEdited` writes the trimmed text into `charge_.hsn` and calls `onChanged`. I'll hook the suggestion to the name field's `editingFinished` rather than every keystroke, so the callback runs once per finished name, not on each letter. It only fills an empty code field, so a code typed by hand is never overwritten. When it fills the field it also sets `charge_.hsn` and calls `onChanged`. That matters because `setText` doesn't emit `textEdited`, so the model wouldn't update on its own. The suggestion callback itself probably lives with the caller, which knows the shop's past charges.

Adding a fourth column squeezes the name on narrow windows. So I'll turn the row into a vertical stack: the main horizontal row on top and an empty `below_` row under it. The HSN column lives in its own `hsnBox_` widget so it can move as a unit. In `resizeEvent`, when the width crosses 560, the box moves into the lower row with a stretch after it. Going back, I'll take and delete the lower row's items. Only the layout items are deleted, not the box, and I'll reinsert the box just before the remove button at `row_->count() - 1`. `narrowHsn_` makes the move happen only when the state flips, so repeated resizes don't keep adding stretches. If there is no HSN box, the handler does nothing.

Tests should check several things. Without `showHsn` there is no `charge_hsn` field. After typing "Freight" and finishing the name, the code and the charge both read 996511. Typing letters or more than eight digits is cut down to eight digits. Finishing the name again doesn't ask for a suggestion, because the field is no longer empty. `onChanged` fires on edits. The header gets the new members and a forward declaration of `QHBoxLayout`. A screenshot run at widths 500, 900 and 1200 in both themes and languages will show both layouts. Separately, the HSN report should now name each charge that lacks a code instead of blaming items.